The area table has two entry points, `integrate` and `filter`, that each carry their own copy of the same front-end logic. Both clamp the box to the world, bail out when it is empty, outside or NaN, locate its cells, and decide whether it covers exactly four pixels so the quad fast path can be used. The copies can drift apart silently, so a fix to clamping or to the four-pixel test in one place would not reach the other. I want that logic to live in one place, with both entry points behaving exactly as they do today.

Right now `integrate` clamps x0 and y0 up to 0 and x1 and y1 down to width_ and height_. It returns an empty BoxSums unless x0 < x1 and y0 < y1, builds a TableBox from four `locate` calls, and takes `quadBox(world_, box)` when quadFilter_ is set and the box spans two cells in each direction; otherwise it goes through `boxSums`. `filter` does the same clamp and locate on the edges shifted by half a pixel (x ± rx + 0.5, y ± ry + 0.5). When the box is empty it returns `resolveBox(BoxSums{}, area, ...)`, and on the four-pixel case it calls quadFilter_ directly on the two rows. The only real differences are the half-pixel shift and what each does with the box: empty, quad or summed. The clamp-and-locate step and the four-pixel predicate are word for word the same.

I'll split out two private members. `cutBox` takes the raw edges, clamps them, rejects empty or NaN boxes, and fills a TableBox through an out-parameter while returning a bool. `fourPixels` holds the quadFilter_-and-adjacent-cells test along with its comment about integer tables. I prefer a bool and an out-parameter over returning an optional box because the callers handle the empty case differently: one returns `{}`, the other still resolves an empty sum against the area. A plain bool keeps that branching in the caller. Folding `filter` into `integrate` doesn't work, because `filter` deliberately bypasses quadBox and goes straight to quadFilter_ with the area and fullIntensity_, resolving the sums where they are made.

The edge cases have to stay put. `!(x0 < x1)` must still catch NaN, because comparisons with NaN are false. `filter` has to keep adding the 0.5 before clamping, not after, and I do that by passing the shifted edges into `cutBox`. TableBox now needs to be default-constructible so it can be declared before it is filled. It probably already is an aggregate, but that needs a check. The header also needs the two new const member declarations.

Tests should pin down that the results don't change. That means boxes fully outside the world, zero-width boxes, and NaN radii should give empty sums or the empty resolve. A box exactly spanning two by two cells should take the quad path in both entry points, and a wider box should take the summed path, with `filter` and `integrate` still agreeing on the same region apart from the half-pixel shift.